Turning lunch off in the settings does not work. Once lunch is set to zero minutes, saved with an empty or half-empty lunch window, the next read of the settings brings lunch back to 30 minutes. The month view and the summary then subtract a lunch break that the user never wanted. Lunch set to off should stay off, and neither view should deduct anything, whatever the saved window fields contain.

Store::GetSettings reads settings.json and then fills in defaults. When LunchFrom or LunchTo is empty, it resets the whole lunch block: LunchMinutes becomes 30 and the window becomes 10:00–11:30. A user who turns lunch off probably ends up with an empty window, so that check fires and undoes the zero. The window defaults are harmless, since the page wants something to show in those fields. The minutes are the problem. I want to tell "the user chose zero" apart from "the field is missing". So I record lunchOff only when the file really has a lunchMinutes key (checked with FieldReader on the document) and its value is <= 0. In that case I fill in only the window and leave the minutes alone. Checking for the key matters: a file with no lunch setting at all should still get the 30-minute default. Another fix would be to stop requiring both window fields, but that would change how a half-filled window is treated when lunch is on.

The month test should cover four window cases with minutes set to 0: both empty, only the start, only the end, and an inverted window. For each one it should check that GetSettings reports 0 minutes, and that the month view has LunchMinutes 0, BreakSecs 0, and the full 8 hours for the day. It also needs summarize "this" to report Today as 8 hours, which means adding the stats/summary.h include.